The system configuration dialog opens as an ordinary window wherever the window manager puts it. It should look and behave like the operator login dialog: a dialog frame with title and close button, centred on the screen when shown. Both login forms should also clear the password field and refocus it after a wrong password, so the user can retype straight away.

TfrmOpertorLogin::FormShow centres itself inline. It takes the widget's screen and moves the window so that rect().center() sits on the centre of availableGeometry(). TfrmUseAccount does nothing similar, and it keeps the default window flags. I don't want to copy that inline block into a second form. Instead I'll put two small helpers in the FormKit source next to MakeBusyIndicator and SetBusy. SetDialogFrame sets Qt::Dialog with custom title, system-menu and close-button hints. CentreOnScreen subtracts half of width() and height() from the available-geometry centre and does nothing if screen() is null.

TfrmUseAccount calls SetDialogFrame in its constructor and CentreOnScreen after TfrmRootSui::FormShow, so the size is settled first. The login form switches to the helper, and the QScreen include moves into FormKit. The header needs both declarations. Separately, after the password-error message, each CheckOPerator clears its password field and gives it focus. A test should check that the shown dialog's centre matches the available-geometry centre and that the password field is empty and focused after a failed check.